The phone-book window's Excel import button does nothing today. Users need it to open the import dialog so they can pick an Excel workbook (.xls or .xlsx) and load contacts from it. For that, the message service needs an open-file dialog that tests can answer without a real window. It also needs a plain message box that can carry detailed text, so a failed import can say which row went wrong.

The message service currently offers four kinds of box: a plain box with only text, a question box with optional details, an error box, and a save dialog. Each of them can be routed to a Responder in tests. Nothing lets a user choose an existing file to read, and the plain box cannot hold details. The import needs both. I'll add OpenFile to Kind and an openFileName(filter, folder) call that works like saveFileName: a responder returns the queued file name, and the filter string is recorded as the shown text. I'm reusing the responder path rather than calling QFileDialog directly in the import code, because every box goes through this service and the import stays testable that way. show gets a defaulted details parameter, matching ask, so existing callers don't change.

One edge case: on case-sensitive file systems, a filter of "*.xls *.xlsx" would probably hide BOOK.XLS. The real dialog should therefore offer the uppercase patterns too, while the recorded filter stays exactly as given. Tests should pin down the real dialog's name filters, the responder's recorded kind and text, and that the plain box shows its details with no icon and no full stop added to the text.